The message list table view always requests its pages with only the kind's URL. A list built on it cannot add its own request parameters, such as a cursor or filter that differs between the first page and the next one. It also cannot react when a page load ends, for example to update a footer or its own state. I want lists built on this view to supply per-page parameters and to learn the outcome of each load. The existing comment and liked lists must keep working exactly as they do now.

Right now the LMRMessageListTableView constructor ends by calling fetchPageDataByCache() and loadPage(false). loadPage builds a shell::ListPaging::Request carrying only m_kind.url. It then picks loadNextPage or loadFirstPage: a next page is loaded only when more is true and m_rows is not empty. Its completion reloads data on Outcome::Page and schedules endRefreshing.

I'll add a pageParameters(bool next) hook whose default returns an empty map, and fill request.parameters from it. I'll also call a pageEnded(outcome) hook from the completion, before the refresh is ended. The header still needs a look to declare both as virtual, with pageEnded given an empty default.

The catch is the constructor. A virtual call made during base construction dispatches to the base version. So a subclass's pageParameters would be ignored on the very first request, which is the one that matters most. Rather than passing parameters in through Kind, I'll move the initial fetchPageDataByCache() and loadPage(false) out of the base constructor. LMRMessageCommentTableView and LMRMessageLikedTableView will each call them at the end of their own constructors, where dispatch reaches the fully built object. Any other subclass would then have to start its own load, so I should check for others.

I'll compute the "next" decision once, as more && !m_rows.isEmpty(), and reuse it for both the parameters and the choice of load call. The parameters then always match the page actually requested. Also, a "more" request with no rows held counts as a first page.

A test should check two things. A subclass's parameters appear on its very first request, with next set to false. A scroll-driven load with rows present passes next set to true. It should also check that pageEnded fires for each outcome, not only for Page. Finally, the comment and liked lists should still show their cached data and load on construction.